In the exported report's robustness section, every contaminant that is assessed both ways gets two separate tables. All the plume-length tables come first and all the attenuation-factor tables follow, so the same inputs and values appear twice, far apart. Readers cannot see at a glance which input makes which verdict fragile.

I want one block per contaminant: one heading that gives both verdicts, then one line per input that holds both assessments' break-even values side by side. The line should also make clear when the plume length does not use an input. Contaminants with only one assessment should read as they do now.

Today `WriteRobustnessSection` loops over `plume` true and then false. For each result assessed that way whose class is not Problems, it calls `robustnessTable`. That function writes an h4 heading of the form "name, plume length: Green, robust", then a shaded header line with Input, Value and the worse and better class columns, then one tab-separated line per entry in `table.inputs`. A contaminant assessed both ways therefore shows up twice, once in each half of the section. The input values repeat, and the two verdicts cannot be compared line by line. The cause is simply the outer loop over the side. Nothing ties the two tables of one contaminant together.

I'll turn the loop inside out. I iterate over `resultsWith(kAssessPlumeLength | kAssessAttenuationFactor)`, read the contaminant's `assess` bits, and compute up to two `BreakEvenTable`s. A side is dropped when it isn't assessed or when its class is Problems. Whatever survives goes to a single `robustnessBlock`, which takes nullable pointers. If neither table survives, nothing is written.

The heading lists one "side: class, robust/fragile" verdict per table present, joined by "; ". The header line names the columns of each side. When both sides are present, those names carry a "PL " or "AF " prefix so the columns can be told apart. I'm splitting that into a small helper so the neighbouring-class logic isn't written twice.

The rows can't come from one table's `inputs` list any more. The plume length doesn't depend on the dispersivities or the source's size, so its table probably lacks entries that the attenuation factor has. I'll walk every `BreakEvenInput` up to `CA`, look each one up in both tables, and skip inputs that neither table has. The value cell comes from whichever entry exists, since both entries hold the same input value. A side that is present but lacks the input gets "not used" and an empty cell. The line is shaded and marked fragile if either side is fragile. When both sides share the line, I bold the values of the side that caused it, so the reader can tell which assessment is at risk. I keep the lines as tab-stopped paragraphs rather than table cells, because the old comment's point still holds: a report may hold thousands of these lines.

A line with both sides has six columns plus the fragile mark. For those blocks I drop the font from 7.5pt to 7pt. That alone doesn't help the columns, though. The document currently sets tab stops at fixed shares of the text width, tuned for four columns. With six value columns, a long value or the "not used" text would run past its stop and push the rest of the line into the next column. `placeRobustnessColumns` therefore has to change. It should group consecutive tabbed lines between headings, measure each column's widest text in bold, and share the spare width out evenly. Since a block now means exactly one contaminant's lines, this grouping fits naturally.

The introductory paragraph needs rewording. It should say "contaminant" instead of "result", introduce the PL and AF abbreviations, explain the bold value, and explain "not used". Tests that match the old "name, plume length: class," heading need updating too: the attenuation-factor heading may now be preceded by a plume-length verdict.

A layout test should pin down several things on a project where every contaminant is assessed both ways. There should be one block per contaminant, with the right line count (header plus inputs). Each heading should match the combined "plume length: …; attenuation factor: …" pattern. The header should begin "Input\tValue\tPL " and contain "\tAF ". Most importantly, every cell in a block should start at the same x position on every line, including the header.